Checking a payment list row by row currently drives a full voucher window behind the scenes. It installs a prompter that answers every dialog "no", makes print() run, and catches the print routine before anything goes out. The row's problem message is whatever text the window last tried to show. This is fragile. The list depends on widget state, on the text of dialogs, and on the window's own copy of the customer lookup. A list import should check and prepare each row through the same ordered checks and questions that interactive printing uses, but without any window or dialog involved.

Today VoucherList owns a VoucherWindow made by the kind. For each row, prepare() calls fill(data) to collect the data problems. Before that it installs ListPrompter, which records every prompt text and answers No, Cancel or Ok. The one exception is a repeat question, which it answers Yes when allowRepeat is set and the text matches isRepeatQuestion. Next it swaps in a print path that stores the routine and returns Cancelled, and then calls print(). If no routine comes back, the row's message is the last thing the prompter heard, or the fallback "无法打印". The column comes from refusedKey(), the too-wide texts come from tooWideTexts(), and the history row comes from lastHistoryRow().

Deciding a refusal from captured dialog text means the list only works as long as every check happens to speak through the prompter. Detecting a repeat depends on matching the wording of a sentence. The whole approach also drags widgets and global prompter swapping into batch code. The window's checks are spread across passChecks, amountPrintable, payeeAccepted and printWithHistory, so no single function says what makes a voucher ready.

The window is being reworked around a Voucher value that its kind builds, and a review function. The review runs the one order of checks and takes a callback for questions. It returns an outcome (Refused, Declined, Ready), a key, a message and the tooWideTexts. VoucherWindow::print() becomes a thin layer over review that shows the message and moves focus. I could keep the list on the window and read the new members off it after print(), but that would keep the prompter hack alive. Instead the list builds the voucher itself with m_kind.fromData(data, context, problems). It then calls review with a callback that returns true only for Question::Kind::RepeatPayment when allowRepeat is set. The question kind replaces text matching, and ListPrompter goes away entirely.

Building from data needs the lookups the window used to do, above all the counterparty. ListContext provides them over a store::Connection: customers by name, with a problem when the name matches more than one customer. A name not in the customer book is still accepted as long as the row carries both an account and a bank. VoucherList therefore owns a Connection and a ListContext. The context must be constructed after the connection, which member order handles. The header needs to replace m_window with these two members and drop the voucherwindow include.

The rest of the row logic keeps its shape. A refusal whose column is already among the row's problems is not repeated. A repeat refusal is shown under the counterparty column and flagged. A too-wide refusal names the columns holding the offending texts via columnsHolding. The message now comes from review.message rather than from a captured prompt, and I need to confirm that review always fills it in for Refused and Declined. An empty payee is a question, so in a list it is answered No. The expected result is Declined with the counterparty key, which still makes the row a problem. The routine and history row are taken from the voucher only when the row has no problems.

Tests should pin down several cases. A repeat payment must be a problem without allowRepeat and must pass with it. An empty payee must be reported as a problem. A duplicate customer name must produce the duplicate-name message and must not be reported twice. A too-wide text must map back to its source columns. A clean row must yield the same routine and history row as interactive printing. No dialog may ever be shown while a list is being checked.